The waveform capture window opened from the session works from the user-interface side, but the session gives it nothing to show. The capture window should get a one-cycle capture of channel 1 when asked, stamped with the logger's clock. When released it should capture continuously. On loggers below the Quarven it should stop by itself after the refresh count of captures and tell the window it is held again. Separately, the real-time graph's channel selection should be told which channel types the logger's setup has, so it offers the right channels.

Today the fixture's OpenWindow waits for the session to post its window link, then opens it with the refresh count. CloseAndCheckTheEnd closes the window, waits for the command to end once, and expects one extra "@!0" whenever the window's TypeCode is non-zero. That assumes every window puts the logger into its real-time mode. A waveform capture probably reads the logger's config table through a different path and never enters that mode. So I give the close check a realTimeMode parameter that defaults to true. Existing callers keep their meaning, and the capture test passes false.

The capture window opens in a particular state: not continuous, with a first capture asked for. The fixture should copy that rather than let the loop start free-running. For WM_SESSION_WF_CAPTURE, OpenWindow will hold the window first, then open it with the refresh count, then request a capture of channel 0, which is channel 1 to the user. I considered a separate helper for capture windows. Branching on the message inside OpenWindow keeps every test on one path for waiting for the posted link. Holding before Open matters: otherwise the loop could start a continuous capture before the request arrives.

The test is parameterised over three cases: an ornat1, a 60 Hz Quarven RS, and a 50 Hz Quarven RS. They expect 128, 200 and 240 samples per cycle. The first capture must be marked captured and not continuous, carry that sample count, and have clock text. Its voltages, taken over the first sampleCount entries through a std::span (hence the new include), must go both below and above zero. That shows one cycle of a sine really came back and not a flat or stale table.

After the first capture the window is released, and the cases split. On the ornat1 the window ends up held on its own. The inbox should then hold exactly five captures: the first, three continuous ones matching the refresh count of 3, and a final record flagged held that tells the window the count ran out. Every record between the first and the last must be continuous and captured. On the Quarven the count does not apply. I wait for at least seven captures, about twice the count, then check the window is still not held and the latest record is not a held one. The test names use the sample count, which is distinct in all three cases.

For the graph, the existing Quarven test answers the selection request. It will now also keep a copy of what it was asked. The request should say the setup is known, and its channel types should match the window's setup channel by channel. Channel 0 should be type 1, the power channel type. This pins down that the session fills the request from the same setup it hands the window, not from a second read that could differ.

Outside this file, the session needs a capture routine and a loop that handles holding, capture requests and the countdown. The link needs RequestCapture and a way to deliver capture records to the inbox. The dialog runner needs to build the capture window. The fixture's inbox must expose the delivered captures, which probably still needs adding.